Report calls throughout the interpretation code pass alert levels and message ids as bare integers: AddLine(text, 4), AddFormatted(25, line, 0), AddMessage(5, 0). Nothing shows whether a 3 means an error or a warning, or which message text 27 or 54 refers to. Swapping the two arguments, or passing a level outside 0 to 4, still compiles. Each call site should say what it means in words, a wrong level or id should fail to compile, and every line should produce the same report text and severity as it does today.

Right now CReport::AddLine takes an int nLevel. It records the highest level, puts lines at level 3 and above into m_errors, and counts anything above 0 as an alert. AddMessage and AddFormatted look the text up by an int id through Message. In this interpretation file the levels are used with a fixed meaning. 4 goes with every "FATAL ERROR" line and the too-few-lines text, 3 with a bad pageline or bad block, 1 with ignored replace and collect lines and the assumed support catalog, and 0 with plain information such as the missing-value notes and "Can establish structure". The ids are 25 for an ignored index line, 27 for an ignored COLLECT line and 5 for the dash line under the heading. None of that meaning lives in the code itself.

The fix I want is two scoped enums. EAlert goes in the report header as kInfo, kNotice, kWarning, kError and kFatal, pinned to 0 through 4 so the numeric meaning stays put. EMessage goes in res/messages.h, and the report header only forward-declares it as enum class EMessage : int. I am choosing enum class over named int constants because an int constant still lets a message id slip into the level argument, and the compiler would not object. With enum class a bare 3 no longer converts, so every call site has to be rewritten, and the compiler lists any I miss.

Inside CReport::AddLine I keep m_nHighestLevel as an int. HighestLevel() still returns -1 when nothing has been reported, and the command line probably turns that value into its exit status. So I cast once at the top of the function. The error and alert checks then compare against EAlert::kError and EAlert::kInfo directly, which keeps the same thresholds of 3 and above, and above 0. CReportBuffer::CLine stores an EAlert m_level, so Replay passes it straight through. AddHeading's buffered entry uses EAlert::kInfo where it used 0. I will also add a Reported(EAlert) helper, so callers can ask whether a given severity was reached without comparing ints themselves.

In this file each call gets a straight translation. 25 becomes EMessage::kIgnoringIndexLine, 27 becomes kIgnoringCollect and 5 becomes kDashes, and the levels become the matching EAlert values. The print-list code needs the same treatment: 54 becomes kCantGet and 33 becomes kBadPath, and there the levels are 0, 1, 2 and 3. This file and the report test now include res/messages.h. Other report callers in the project probably use literals too and still need a look, but the build will point them out.

One edge case is the test's Batch helper. It produces levels from n % 4 + 1, which only fall between 1 and 4, so a static_cast<EAlert> is valid there. That cast is the one place an unchecked integer still turns into a level, and it is limited to test code. I am also careful that EMessage's underlying values match the old ids exactly. Otherwise Message() would return different text, and because the enum lives in another file, no compile error would catch it.

The existing tests already cover the behaviour that must not change. The heading, dash line and "Bad path: x" text must come out the same. HighestLevel() must still report 2 after a warning. Alert boxes must list their lines, and buffered lines must replay in order with the same levels. Rewriting those tests with the enums shows the behaviour is preserved. A check that kDashes and kBadPath resolve to the same text as before is what pins the id mapping.